Some declarations and statements in the conversion-run header and the frame-output code it works with run past the project's line width. Examples are the CConversionRun base-class list and the WriteImageFile and GiveFrame signatures. These overlong lines are hard to read side by side and show up in formatter checks. They should be wrapped to the width with no change in behaviour.

Every line I'm touching is long: the CConversionRun base list naming both private CFrameOutputWorker interfaces, WriteImageFile, and the GiveFrame override. The same pattern runs through the related files. There is the FrameSource pure virtual and its reader-backed implementation, TradeFrame with its commented-out parameter names, a static_assert message, and several one-line ifs and for loops in Post, PrepareOutputBuffer and TakeAudioDueBasis. In the .cpp files, the if before the else-if in TakeAudioDueBasis is already on separate lines, so moving the else-if's assignment down to its own line is the same kind of fix. Nothing about the logic is wrong. The lines are just wider than the limit the formatter enforces, probably around 100 columns judging by where the wraps fall. I'd rather re-wrap consistently in the formatter's style than tweak names or split statements some other way, so that running the formatter later is a no-op.

The care needed is purely about not altering meaning. Parameter order, types, const, override and the pure-virtual = 0 must survive. Each unbraced if or for body moved onto its own line must still belong to that same condition. The trailing comment on the paths loop has to stay attached to the assign. The declarations and definitions of WriteImageFile and GiveFrame must keep matching. No new test is required. The existing build and tests passing unchanged, plus a clean format check over these files, is what confirms it.